Engines are made in more than one place today. The shared engine maker knows Azure, IBM, OpenAI and Apertium, but Argos is assembled separately by the window. The maker also picks apart raw setting strings by key and hands back bare pointers with a Qt parent. So the window, its command-line batch and mirelund-cli cannot all make every engine the same way, and tests cannot substitute their own engine maker. I want one place that makes any engine for a run, Argos included, from already-typed settings and the chosen languages, with clear ownership of the result.

Right now `EngineFactory::create` is static. It takes an `EngineContext` and a parent `QObject`. It first looks in a process-wide hash filled by `registerMaker`, and only then falls back to a switch over Azure, IBM, OpenAI and Apertium. Inside the switch, every value except the endpoints, the language entries and the auto-detect flag is pulled through the `context.setting` callback by a key from `App::Keys`. `numberOf` parses OpenAI tokens and delay, falling back to 1000 and 100. Apertium's mark-unknown flag is a string compared with "ON". Argos has no case, so it only exists if someone registers a maker for it. The window's `ArgosBridge::makeEngine` builds it by hand: it wires the installer and reads the Python folder and the language pair straight from the workspace page.

The root problem is that engine construction is split by who happens to know how to build what. The factory also does setting parsing that belongs with the settings themselves. The registration hash is global mutable state, which is awkward for a second front end and for tests.

I'll make `create` a const virtual member. It takes the `EngineId`, a `std::shared_ptr<const EngineInputs>` and an `EngineServices` holding the network manager and an optional `ArgosInstaller`, and it returns `std::unique_ptr<Engine>`. The maker hash and `registerMaker` go away. Making the member virtual lets a test hand its own factory to the run controller, without replacing global entries. Settings arrive as an `EngineSettings` struct with typed fields, so this file stops depending on the setting keys. Argos gets its own case here. That is simpler than keeping a registration path alive just for one engine.

Argos reads the Python folder at each check and run, and the language pair for every line. So its sources must not be snapshots. The lambdas capture the shared `inputs` pointer and ask it again each time, which also keeps the inputs alive as long as the engine. When `services.argosInstaller` is null the engine keeps its own installer; the window passes its long-lived one so an installation carries on between runs. A null `inputs` returns null up front. I'm dropping the `default:` label and returning null after the switch, so a new `EngineId` without a case should draw a compiler warning. Engines are no longer parented here, so callers that want a Qt parent must release the pointer and set it themselves.

Elsewhere, the header gets the new signature and `EngineServices`. `ArgosBridge::makeEngine` goes through the factory with a `WorkspaceInputs` over the page, then parents the result and hooks up its log and failure signals. I'd split that hook-up into an `attach` so engines made by other paths can be wired the same way. The 1000/100 fallbacks and the "ON" test need a home wherever `EngineSettings` is filled; that code probably relies on the settings table's defaults and normalisation, which still needs a look. Every caller of the old `EngineContext` and `registerMaker` has to move over too.

Tests should pin down several things:
- each `EngineId` yields the right engine type;
- a null `inputs` yields null;
- Azure, IBM and OpenAI receive the typed fields and the language codes from the entries;
- OpenAI gets the auto-detect flag;
- Apertium's mark-unknown follows the boolean;
- for Argos, changing the inputs after creation changes the Python folder and pair the engine sees, and a supplied installer is the one used.